List cells currently lose part of their text: the style adds its own text margins, so a column sized exactly to the list format's width clips or elides what the format meant it to hold. Cells should show their text at the column's own indent from the cell edge, so the format's widths fit their contents.

Right now ListCellDelegate is a plain QStyledItemDelegate. It overrides only initStyleOption, to pick up selected colours, and leaves painting to the style. The style puts its own text margins around each cell and ignores the indent the list format gives each column. So a column sized in dialog units to fit its text comes up short. I'll override paint. First I let the style draw the background and selection with the text cleared. Then I draw the text myself, inset by the column's indent, which means the delegate needs the DialogUnits. For that it takes the units in its constructor, and createList passes them in. Right-aligned text is inset from the right, left-aligned text from the left, and centred text not at all.

A few edge cases. A column index past the format's columns gets no indent. Text is clipped to the cell's rect. Disabled cells and selected cells take their palette text colours. Narrow format widths also need the header's minimum section size lowered. A test should check that text starts at the indent and that a format-wide column isn't elided.